Long labels need to be shortened with a trailing "..." so they fit a given pixel width, and nothing shared does this today. The result must never split a UTF-8 character, and a failing width measurement must leave the text unchanged rather than break the caller.

Our string helpers, such as CountLeadingBlanks and CutAtCharBoundary, work only in bytes. Fitting text to a width needs a pixel measure that only the caller has, so I plan to add FitTextToWidth, which takes maxWidth, a measure callback and the string. If measure(s) is at most maxWidth - 6, the string comes back as is. Otherwise I grow a prefix one whole UTF-8 character at a time by skipping bytes that match 10xxxxxx. I stop at the first prefix where measure(prefix + "...") is at least maxWidth - 8 and return that prefix with "...". If no prefix ever reaches that, I return s + "...". Any exception from measure is caught, and s comes back unchanged.

The header needs <functional> and a declaration with a short comment. Tests can use a one-pixel-per-byte measure to keep the numbers plain. They should pin the fit case, including the exact boundary at maxWidth - 6, and the first prefix that reaches the threshold. They should also cover multibyte input ("aäöü" gives "a..."), the case where no prefix qualifies and "..." is appended, and a measure that throws.